Every shortcut the program writes goes through the shell's save, including the temporary ones it reads back and deletes at once: the item loader's, the icon change's and the simulated run's. The shell's save also tells the desktop about each new file, and under Wine that starts a program for every link saved. For files that live only a moment, that is wasted work. Temporary shortcuts should be written without telling the desktop. The shell must still read the same fields from them as from a saved shortcut, and the Wine comparison test should check that.

Today `ShellLinkShortcut::Save` always asks the link for `IPersistFile` and calls its `Save`. That is the right behaviour for a file the user keeps, because the desktop should learn about it. But the item store's temporary shortcut goes through `WriteShortcutRequest` and the same save, and Wine answers each such save by starting a program. The link already knows how to serialise itself through `IPersistStream`, so I can get the same bytes without the notification. I save into an HGlobal stream, seek back to the start, read it out and write the file myself with `CreateFileW`.

The choice has to travel from the caller down to `Save`. I'll give the interface a small enum, kept versus temporary. `Save` takes it. `WriteShortcut` and `WriteShortcutWith` take it as a trailing argument that defaults to kept, so existing callers keep their meaning. `WriteShortcutRequest` passes temporary. The Script Host's shortcut object has no stream path, so it simply ignores the argument and saves as before. Any other implementations of `ShortcutObject`, such as test fakes, probably need the new signature too, and that still needs a look.

A few edge cases matter in the new writer. The stream's reported size gets a sanity cap of 1 MiB before I allocate. The read has to return exactly that many bytes. The file is opened with `CREATE_ALWAYS`. If `WriteFile` fails or writes short, I close the handle first and then delete the file, so no half-written link is left behind for the loader to read. Any COM failure along the way returns false, as the old path did.

For the test, the existing Wine comparison of ours against the Script Host is the natural place. For each pair I also write a temporary shortcut into a new "temp" folder. I then check that the shell reads the same fields from it as from our kept one, with `ExpectSameReading` on both readings. With `TOVENK_SHORTCUT_OUT` set, the temporary shortcuts stay there for lnkinfo alongside the others. One thing complicates this. A link records the last write time of every folder on its target's path, so the two files' bytes can differ there. If the targets sit in the scratch temporary folder, other programs write there between the two saves and the difference grows. So I'll move the run folder to a folder of this test on drive C, named with the process id. Nothing else writes there while the shortcuts are made.